When the player logs off or shuts down while the game window is open, the game never gets an orderly close, so its usual shutdown work (saving and the like) can be lost. The end of a session cannot be refused, so closing must run without asking the close query. It must also not run twice.

Today PlatformWindow::Close is the only route to FormClose. It asks FormCloseQuery, then calls FormClose, marks closed_, disables the timers and hides the SDL window. Nothing reacts to the session ending, and on the console side the handler gives up waiting for the game after 4500 ms. I plan to have a session-end watcher, registered in the constructor, call a new EndSession. EndSession skips FormCloseQuery, because the system will not take a refusal. The shared tail moves into CloseGranted, which both routes use. Hiding the window stays in Close only, since at session end it hardly matters.

The hard case is re-entry. A session end can arrive from the message pump in the middle of a frame, or while FormClose is already running. So I add a closing_ flag. Close and EndSession both bail out when it is set, and a close already under way is simply left to finish. I document on FormClose that it may be called this way and that the process ends as soon as it returns. Tests should check three things: a session end runs FormClose exactly once without asking the query, a later Close does nothing, and ending during FormClose does not call it again.